The results window can only be sent to the default printer. Users want to keep that page as a PDF file too, from the same window, to file it or print it elsewhere. The PDF should look like the printout: A4, with a margin like a printer's unprintable edge, and text that stays text. If the file cannot be written, the user should see which file failed and why. Today even the printed page is not clean. Button faces and arrows come through as embedded bitmaps, not drawn shapes, so they print blurry and make the output heavier.

Today DefaultPrinterAdapter::print finds the default printer and records the window into a QPicture with window.render. It opens a high-resolution QPrinter, scales the painter by fitScale to fit the page rect in inches, and replays the picture. Recording drawing commands instead of grabbing a screen bitmap keeps text sharp. But the desktop styles paint button panels and indicator arrows from cached pixmaps, so those parts land on the page as pictures. Any PDF path I add would inherit the same flaw, so I want to fix the recording once and share it.

Recording and fitting become two helpers. pictureOf(window) yields the picture, and drawFitted scales and draws it onto any painter. print keeps its logic and calls them. For the button problem I use a QProxyStyle that overrides PE_PanelButtonCommand, PE_PanelButtonBevel and PE_PanelButtonTool, drawing a plain rectangle filled with Button or, when sunken or on, Mid. It also overrides the four arrow indicators, drawing a filled antialiased triangle in ButtonText, with the Disabled group when the option is not enabled. Everything else, button labels included, goes to the base style. I could set the proxy on the whole application for the moment of rendering, but that restyles every widget on screen and causes repaints and relayouts outside the window. Restyling only the window's QAbstractButton children keeps the change local.

Two details matter here. QProxyStyle takes ownership of its base style, so I cannot hand it QApplication::style(). I create a fresh style of the same name through QStyleFactory. If that ever returned null, the proxy would probably fall back to the application style, which is acceptable. The other detail is restoring each button. If the button had its own style, shown by WA_SetStyle, I put that style back. Otherwise I set nullptr, so it follows the application style again rather than keeping a style I picked. I hold the buttons in QPointer in case one is destroyed during rendering. The proxy lives on the stack, so every button must be restored before the function returns.

The PDF save takes the window and a file path and returns a ServiceResult. I write through QSaveFile, so a failed save never leaves a half-written or truncated file at the user's path. QPdfWriter sits in its own scope so it finishes writing into the device before I check the file's error state and commit. The page is A4 portrait with 10 mm margins on every side. That matches a printer's edge, and the PDF then prints the way the printout looks. Fitting uses the paint rect in inches, like print does. The title comes from the top-level window's title. Every failure, whether open, painter begin or end, a device error or commit, returns the same message with the path in native separators and the device's error string as the reason.

Other work goes with this. The header needs a declaration of savePdf. The results window gets a 保存 menu beside 印刷, with a PDF item that asks for a file name and reports failure in a message box. That likely goes through the existing message-box helpers, which still need a look.

Tests should save a real PDF and inspect it with poppler tools. The page's text should be extractable, which shows it is text and not a picture, and button faces and arrows should not appear as embedded images. A second test should point the save at a path that cannot be written. It should check that the error names the file and gives a reason, and that nothing is left behind.